The pixel helpers the painting tests rely on (paint a control into a bitmap, read its pixels back, find the bounds and centre of one colour) live privately in a single test file. Tests for other controls, such as the new panel and its bevels, cannot reuse them. There is also no shared way to drive a form with real mouse and keyboard input through the application's message loop, so keys do not reach controls the way the framework routes them. I want both available to every suite test, and measuring ink limited to a band of rows.

Today one painting test file defines its own picture type, a Render function and ink measurement. Render fills a bitmap of the control's size with a colour, shifts the viewport origin, sends WM_PAINT with the bitmap's DC, then reads every pixel with GetPixel and masks it to 24 bits. InkOf scans the whole picture for one colour and keeps a bounding box, a pixel count and coordinate sums for the centre. All of it is file-local, and Render's default fill is that file's own background constant. Any other test that wants to check painted pixels, the panel's Frame3D bevels for instance, would have to copy it.

I am moving these pieces into the shared suite helper header and out of that file, not copying them. Two copies would drift, and the header already holds helpers for forms and non-client pixels. I am also splitting the pixel read-back out of Render into its own function that takes any bitmap, so a test can paint a bitmap itself and still get a picture. The shared Render cannot default to another file's constant, so its default fill becomes clWhite. The callers in the file I am moving it from probably relied on the old default, and each of them needs a look to pass their background colour explicitly. InkOf gains an optional row band from Top up to Bottom minus one. The loop clamps it to zero and the picture height, so one caption line or one bevel edge can be measured apart from the rest. With no band given it still covers every row, so existing calls keep their meaning.

The second need is real input. Posting WM_KEYDOWN straight to a window skips the paths the framework takes for the focused control: CN_KEYDOWN, dialog keys and accelerators. For that, keys and clicks have to go through SendInput and then through Application->ProcessMessages. The core is a pump that processes messages, checks a condition, and waits up to 10 ms for new input between rounds, bounded by a round count (300 by default) so a test never hangs. A fixed-round variant runs whatever arrives. Mouse button and key taps send their input and then pump until GetAsyncKeyState reports the wanted state, plus two extra rounds so the target window has handled its message. Sleeping a fixed time instead would be slower and still flaky.

The edge cases I care about are stuck input and focus. If an assertion fails while the left button is down, later tests would see a held button. A guard object releases it on destruction, but only when the button is actually down. TapKey wraps the key in an optional modifier and waits until both keys are reported up. Foreground calls SetForegroundWindow and waits a bounded number of rounds for the form to become the foreground window, because keyboard input only goes to the foreground.

To cut boilerplate I am adding a small scene type. It owns a teal form with a fixed client size and a mouse-button guard, and it has a templated Add that creates a control owned by and parented to the form. Show displays the form, brings it forward, pumps a few rounds, and then parks the mouse at the form's top-left corner with vcltest::MoveMouse, away from the controls, so hover state does not leak into what is measured.

The moved painting tests should give the same pixels as before once they pass their fill explicitly. New tests should show that a band-limited InkOf ignores rows outside the band. They should also show that a TapKey on a focused control in a scene reaches its key handlers, and that no button or key is left down afterwards.